When a batch has fewer runs than the configured job count, the extra cores sit idle while each run's transfer tables are computed row by row on one thread. Those spare cores should help compute the tables, and the results must stay bit-identical whatever thread count is used.

Right now the batch caches each table computation as a deferred shared future that calls compute_tables with the layer table, theta, grid and oblique flag. The rows are always computed on one thread. Parallelism comes only from running plan_ entries concurrently, so with more jobs than runs the surplus goes unused. compute_tables is gaining a row_threads argument that defaults to 1, and its header promises the same bits for any count. That makes it safe to hand the leftover cores to the rows.

I'll set row_threads to o_.jobs divided by the plan size. I'll clamp the plan size to at least 1 so an empty plan doesn't divide by zero, and clamp the result to at least 1. The clamped division gives 1 whenever runs meet or exceed jobs, so the common case is unchanged. The lambda has to capture it by value because the future runs later. A test should confirm the tables match bit for bit across several thread counts.